Most tests in the NVMe device test file open with the same two lines: take a fresh address, then build a controller shape with one namespace in the test's temporary folder. Many then open the device with one queue pair straight away. This setup is repeated across the whole file, which buries what each test is actually about and makes the tests easy to get subtly wrong. I want the tests to state only the format that matters to them: sector size, metadata size and sector count. Each test should keep exactly the behaviour it has today.

Right now every test in the NvmeTest fixture that needs a controller first calls nvmetest::FreshAddress() and stores it in a local addr. It then passes dir_.path(), addr, the sector size, the metadata size and the sector count to nvmetest::MakeSpec. The shape that comes back goes into Open(shape, &qp), which returns a device and a queue-pair id. The pattern shows up in the model test, the refusal tests, the injection tests, the queue-pair tests, the shared-controller test, the bad-description test and the health loop. Only the three format numbers and whatever the test tweaks on the shape afterwards actually differ.

I'll add two helpers to the fixture. FreshShape(sector, md, sectors) takes a new address and builds the spec in dir_. OpenFresh(sector, md, sectors, &qp) calls Open on that shape. I need both levels because many tests change the shape before opening: max_xfer_size, max_queue_entries, max_io_qpairs, and the temperature and warning fields. Those tests use FreshShape and keep calling Open themselves. Tests that open the shape untouched use OpenFresh. I considered one helper that takes a mutator callback, but it would bury simple field assignments inside lambdas. Two plain functions read better.

The catch is that several tests still use addr after setup. The injection test and the failed-controller test use it, probably to reach the controller by address when injecting faults or failing it. The shared-controller test and the bad-description test use it to build more devices or descriptions on the same address. Where the test only has a shape, I'll read shape.traddr, which MakeSpec presumably fills from the address it was given. Where the test goes through OpenFresh there is no shape left, so I'll ask the device for it with dev->address(). I need to confirm that SpdkNvmeDevice exposes address() and that it returns the same transport address string used to open it. If it returns some normalised form, the lookups in those tests would miss, so that has to be checked before relying on it.

The helpers must keep the old behaviour exactly. Each call has to take a new address, because tests like QueueHoldsTwiceItsSizeAtLeast2048 and the health loop build several controllers in one test. Reusing an address there would hand back a shared controller and quietly change the result. FreshShape calls FreshAddress on every call, so each iteration still gets its own controller. The namespace files still land in dir_.path() as before. DevicesShareTheirAddressesController still copies shape.namespaces[0] and changes its path, so it still depends on MakeSpec producing exactly one namespace. The helpers don't change that.

Nothing outside the fixture should need to change, unless address() turns out to be missing from the device. In that case it is a small accessor to add. The nvmetest helpers stay as they are.

No new tests are needed, since this is a refactor of test setup. What I'll check is that every existing test passes unchanged. The ones that look up the controller by address are the ones to watch: if dev->address() or shape.traddr doesn't match what FreshAddress produced, the injection and failure tests would fail to find their controller, or would hit the wrong one, and that shows up straight away.